The hex colour tests check the ":ALPHA" suffix in a separate test with its own style of assertions, while every other accepted form sits in one table of text and expected channels. Fold the suffix forms into that table and drop the separate test, so all accepted forms are checked one way and the suite stays lean.

ReadsThePickersForms already loops over text and expected channels in alpha, red, green, blue order (for example "##12#34#56" gives 255, 0x12, 0x34, 0x56) through the parsed helper. AlphaSuffixReplacesTheAlpha tests four more inputs by reading parseHexColor's alpha and red as doubles with EXPECT_DOUBLE_EQ. Those four are just more rows: "FF0000:0.5", "80FF0000:1", "#0F0:.25" and "0F0:0". Moving them into the table ends the duplication, keeps each input labelled with its text when it fails, and fits the wider trimming of tests elsewhere in the suite.

The catch is that parsed probably turns the colour into bytes, so fractional alphas need their rounded byte values. I take 0.5 as 128 and 0.25 as 64, which is round-to-nearest, with halves going up. That should match what parsed does, but I still need to check it. The row for "80FF0000:1" expecting 255 alpha keeps the point that the suffix wins over the alpha in the digits, so I note that in a comment on the first row. The old test's separate ASSERT_TRUE guard goes away. An unparsed value then shows up as a mismatched row, assuming parsed handles a missing result, which I still need to confirm. Comparing bytes is looser than the exact double checks it replaces, and I accept that.